The print preview window can only show and print the project's own records. A change record should be able to feed its report's records into the same preview. Every preview or print should still start from the first record, and the project's records should remain available as before.

Today the constructor wires Grid_Report_'s fetch handler straight to fetcher_.Grid_ReportFetchRecord. Both GenerateDocument and FormActivate call fetcher_.Rewind before building pages. That means the records always come from the project's ReportFetcher. A caller with other records, such as a change record's report, has no way in. Replacing only the fetch handler from outside would not be enough, because the rewind would still reset the wrong cursor. A window shown again would then find that source's records already used up.

So I am pairing the two. A public SetRecordSource takes a fetch function and a rewind function, and a stored rewind_ replaces the direct Rewind calls. When either function is empty, it falls back to the fetcher_ pair, and the constructor calls it with empties to keep the current default. I need to add the functional include in the header. A test should check that a supplied source is rewound and read from its start on each generation, and that clearing it brings back the project's records.